Every coroutine posted to the worker pool takes the pool lock on its own and often pays for a futex wake-up. Bursts such as a timer tick waking many sleepers, or one loop turn finishing many runs, therefore cost a lock and possibly a wake per job. Such a burst should be queued as a whole, waking only as many idle workers as it can use.

Today `Pool::post` locks `mutex_`, appends one `Job` and may call `job_posted_.notify_one()`. Each worker pops a single job per trip through the lock. When `TimerQueue::run` wakes a heap of sleepers, or a loop turn sends many run ends, workers are woken one job at a time and meet at the lock for every job. I want a scoped object in the header, a `Gathering`, that collects posts made on its thread into a vector. It is thread-local and nestable: each one keeps the previous `outer_` and restores it. On destruction it calls a private `post_all`, which inserts the batch under one lock and wakes at most min(sleeping, batch size) workers, counted against `wakeups_pending_`.

I use an RAII scope rather than a separate batch-post API because the callers only reach the pool indirectly, through `wake()` and `send()`. `Job` therefore has to be public, since the thread-local vector pointer in the source file names it. If memory runs out, both the push and the bulk insert fall back to posting jobs one at a time. Workers should also take a few jobs per lock, up to 8 and bounded by queue size over thread count, so that a blocking job delays little.

Tests should check four things. Every gathered job runs. A nested Gathering queues its jobs when it ends, not into the outer one. Posts made outside any scope behave as before. Wake counts never exceed the number of idle workers.